The general INI reader (IniFile) and the machine manifest parser each carry their own copy of the line-splitting logic: the byte-order-mark skip, comment lines, trimming, and stripping a ';' or '#' comment that follows a blank. The two copies can drift apart, and a fix to one silently misses the other. Both should read lines the same way through one shared reader. The manifest must keep refusing malformed lines with the same line numbers and messages. IniFile must stay as tolerant as it is today, and its results must not change.

Today IniFile::Parse skips a leading UTF-8 byte-order mark and reads the rest with std::getline over an istringstream. It trims each line and drops blank and ';' or '#' lines. It then treats a '[' line as a heading, even without its ']', and anything after the ']' is ignored. A line without '=' becomes a key with an empty value, and anything else is split at the first '='. The value goes through StripTrailingComment and then Trim. The manifest parser does the same walk by hand with find('\n'), counting line numbers, and uses its own WithoutComment, which is the same loop but trims as it returns. The difference between the two is in what they do with a bad line. The manifest Fails with a numbered message, and IniFile takes whatever it can.

The obvious shortcut would be to move only the comment helper into the shared header. That would leave two line loops, two BOM checks and two ways of handling a heading. I would rather have one function that reads the text into records: a kind (heading, entry or other), the line number, the trimmed text, the name, the value, and a fault string that says what is wrong. Each caller then decides what to do with the fault. The manifest throws it through Fail(line.number, line.fault). IniFile ignores it and builds from name and value, or from text for an "other" line. This keeps the strictness policy out of the reader. It also means the fault messages have to match what the manifest says now, word for word: "a section heading without its ']': ", "text after the section heading: ", "neither a section heading nor key=value: " and "a value without its key: ".

To keep IniFile's results unchanged, each kind has to carry what IniFile used before. A heading without ']' still needs a name, which is the trimmed text after the '['. A heading with junk after it still gets its name. An "=value" line is still an entry with an empty key. A line without '=' is kind Other, and IniFile stores its trimmed text as the key with an empty value. That is what it did before. Keys before the first heading still go to the nameless section. I'll write the tolerant rules in a comment above Parse, since they now live in the caller and not in the loop.

Edge cases. Line numbers must count every line, blanks and comments included, starting from 1, or the manifest's messages shift. A last line without '\n' must still be read. A final newline must not produce an extra line, and stopping when the remaining view is empty handles that. CR LF is covered because the trim removes the CR. Indexing t[0] in the splitter is fine because empty lines are skipped before it is called. I'm changing kByteOrderMark to a string_view, so the check in Serialize that prepends a mark compares through a string_view too.

Other things to change: the manifest parser loses its WithoutComment and its hand-rolled loop. Its heading, key and value handling then reads from the shared records, but its own rules, such as disk section names, duplicates and keys before a section, stay with it. Both header comments should say that one line reader is shared.

A test should go through a table of lines. Each line sits behind a comment and a blank line with CR LF endings, so the reported number should be 3. The test checks the kind, name, value and exact fault for each line. It then checks that IniFile::Parse on the same line still files a following key in the expected section and keeps the key it did before. It should also check that a text with a BOM and only blanks and remarks gives no lines at all.